The main-window test helpers carry two thin wrappers. Centre only returns a rectangle's centre, and Click only forwards to the shared test click. Test files use them unevenly: some call Click and Centre bare, one spells them wintest::Click and wintest::Centre, and others already call vctest::ClickAt with .center() directly. Readers meet three ways of writing the same click, and the wrappers add a layer to read through for no gain. Every test should click a point on the window in one way only, through the shared helper, and the wrappers should go away.

The main-window test header today defines Centre(const QRect&), which returns r.center(), and Click(QWidget*, QPoint), which does nothing but call vctest::ClickAt(window, at). Neither one adds behaviour. Their comment describes a left-button press and release at a point, with the widget there taking it, but that describes ClickAt itself. The same header's ShowSlot already calls Click with HitRectangle(...).center(), so the file mixes the wrapper with the bare Qt call. ClickCentre on a widget already goes through vctest directly.

The trouble is only the lack of one form. A reader has to check that Click is ClickAt and Centre is center(), and the file-list test reaches them as wintest::Click and wintest::Centre. So the same operation appears under two namespaces and three spellings. Since both wrappers are identity forwards, I'll delete them from the header and call vctest::ClickAt and QRect::center() everywhere. I won't keep them as aliases. Keeping them would leave the split in place and would probably draw new uses.

In this main-window test file, the fixture helper Slot(dlg, n) returns Centre(dlg.HitRectangle(HIT_SLOT1 + n - 1)). It becomes a direct .center() call. I keep Slot itself, because it names the slot numbering and is used in many places, including the hover-move table. Every Click(dlg.get(), ...) becomes vctest::ClickAt(dlg.get(), ...). That covers the rescale test, the page-switching loop, the check-box test, the busy test, the Enter/Escape test, the close test and the autorun test. The minimise and close hit points in the busy, hover and close tests become HitRectangle(HIT_MINIMISE).center() and HitRectangle(HIT_CLOSE).center(). The other users change the same way: ShowSlot in the header, the options-page OpenOnOptions, HideOptions and re-show clicks, the about-page tests, and the wintest-qualified call in FileListInMainWindow. After that, nothing should still refer to Click or Centre. The build will catch any call I miss, because the names no longer exist. I should still search for unqualified uses that might resolve to some other overload.

There is no change in behaviour to worry about. ClickAt gets the same window and the same point as before, since Centre was exactly r.center(). The rounding of QRect::center() stays the same because the same function is still called. Slot 5, which has no page, still reaches HIT_SLOT1 + 4 through Slot and is still expected to leave CurrentPage at 4. The busy-state refusals also stay as they are: a click on slot 3, on slot 1 and on close leaves page 1 shown and the window open, and minimise still goes through.

No new test is needed, because the existing tests are the check here. The page-switching loop over slots 3, 4, 2, 1, 1, 4 must still land on each page with only that page visible. The slot-5 click must change nothing. The busy test must keep counting four message boxes before minimising, and four afterwards when only job 1 was busy. The close test must still end with the dialog hidden, Accepted, and the settings written. The about and options pages must still open from slots 4 and 3. If these all pass unchanged, the inline calls are a faithful replacement for the wrappers.